When "match case" is off, find in the view is slow on large texts. With case on, a fast byte search skips slices that cannot hold the pattern, and the editor only confirms where it can. With case off, every slice goes to the editor, because the editor's case folding in UTF-8 may reach beyond A to Z. Case-insensitive search should get the same skipping wherever that is sound. It must still find exactly what the editor itself finds, including letters such as the Kelvin sign or ß.

Today the constructor builds m_Prefilter only when m_bMatchCase holds, the pattern can be encoded, and the pattern is not empty. The prefilter is a LiteralSearcher over the exact bytes. Ignoring case, there is no prefilter at all. The reason is the fear that the editor folds more than A to Z, and then a byte search folding only ASCII would skip slices the editor would match. That fear depends on the editor, so I would rather ask it. In a scratch QsciScintillaBase, once per code page, I check whether "ä" with case ignored finds "Ä". I cache the two answers in a static and store the result as m_bFoldsBeyondAscii, which is set only when case is ignored.

The prefilter can then be built in more cases. If the editor folds only ASCII, an ASCII-folding LiteralSearcher is exact. If it folds more but the pattern is pure ASCII, an ASCII-folding search is still safe as long as text bytes beyond ASCII are handed to the editor rather than ruled out. That needs a fast scan for the first byte with the high bit set, and a helper giving the first offset where an occurrence may start. Only a pattern that holds non-ASCII bytes, searched with case ignored in an editor that folds further, goes without a prefilter. m_nOverlap stays at four bytes per pattern byte plus four. The reason changes: it now covers foldings like the Kelvin sign into k, not a hypothetical one.

Tests need a setter to force either folding answer. The key test builds random texts from tricky pieces (K, the Kelvin sign, ſ, ß, İ, the fi ligature, ä/Ä, spaces, newlines) at small slice sizes. It checks that a walk with Find Next meets exactly the starts the editor finds, each search one character on.